When a legacy object such as "Quorel.Junctor" cannot be created because its target is missing, the client gets only E_UNEXPECTED and no error information. createObject reports just "Catastrophic failure, ProgID: …". The real cause never reaches the caller: the target's program identifier was invalid, or its library could not be loaded and why. The failure should carry that cause, so people can diagnose a broken install without a debugger.

Right now the class factory's createInstance catches every exception from the creation function and returns E_UNEXPECTED, so the exception's text is lost. loadServer returns nullptr when dlopen fails and says nothing. createObject builds its message only from sysMessage(hr) and the program identifier. That is why takeErrorInfo currently returns false after the failed creation. I want the factory to keep the what() of any std::exception and expose it through a creationFailure accessor. createInstance then puts that text into the thread's error information when the call fails. loadServer should do the same with dlerror(), and fall back to the path if dlerror gives nothing. It should also say so when the library has no DllGetClassObject. A richer HRESULT cannot carry the text, so the thread's error information is the channel the API already has.

createObject must clear the error information before it creates the object, so a stale entry from an earlier call is not blamed. Afterward it takes the cause and appends ": cause" only when the description is non-empty. The test pins the exact nested text for the invalid-class-string case, both from takeErrorInfo and from createObject. For the library case, probably after the test points the registration at a missing gone.so, the dlerror wording varies by platform. So I only check the message prefix up to "cannot load the library " and that the path appears somewhere in it.